The channel merger tests have grown past their focus. One test drives the pin count through the property-text path, which pulls the registry and package headers into the file. Another test, about every connected input taking part whatever starts first, ends with an unrelated scenario about an input whose upstream ignores the start. The rest of the test suite is being tidied in the same pass. The merger tests should keep only the parameterised width checks and the start-order check, each testing one thing, with no extra dependencies.

The merger test file currently holds three kinds of checks. PinsFollowTheChannelCount sets "AudioFormat.Channels" through SetPropertyText and checks several things. The pins grow to four, their names read like "InputPins[3]", and shrinking back to two keeps the first two pin objects at the same addresses. GetAllInputPins follows the count. That test is the only reason CVRegistry.h and SonorixPkg.h are included. Then there is the parameterised SNChannelMergerWidthTest. Last is EveryConnectedInputTakesPartWhicheverStartsFirst, which after its loops builds a second merger with an ignoring feeder (LB.AnswerIgnore) and checks that one buffer goes out and one stop follows.

That trailing block is a second test tacked onto the end of another. It builds its own merger and collector, and its comment states a different rule. Splitting it out would be one option. Dropping it fits the broader tidy-up across the test suite, where tests that pair several claims are being cut back or renamed, such as the buffer pool test losing its reuse clause and the buffer queue pump test going away. Whether the ignore-and-stop behaviour and the pin resizing are covered somewhere else still needs a look. I shouldn't assume it. The mixer test does cover adding, removing and moving channel pins for its own component.

Removing PinsFollowTheChannelCount lets both include lines go. I have to confirm nothing else in the file uses SetPropertyText or anything from those headers. MixingTestHelpers.h probably still supplies TFeeder and TTestCollector, which the remaining tests need. The other test files change in the same spirit. Helpers like Saturate16, SetFormat and DroppingSink go, along with stray blank lines and includes nothing still needs.

After the edit, the file should still build and the remaining tests should pass unchanged. EveryConnectedInputTakesPartWhicheverStartsFirst should end right after its nested loop, still checking that frames before an input's start are zero. No new assertions are needed here. The aim is narrower tests, not new behaviour.